When the program starts at login before the sound server is up, or when the audio device later disappears because it is unplugged or the server restarts, SdlAudioOutput stays silent for the rest of the session. Every sound keeps failing until the program is restarted. A later sound should open the device once it becomes available, so audio recovers without user action.

Today the constructor initialises SDL audio and then tries SDL_OpenAudioDevice once. If that fails, it logs a warning, quits the audio subsystem and returns. No synthesizer buffer or FluidSynth instance is created, and isOpen() stays false for good. The destructor also bails out when device_ is 0. Nothing ever tries again, and nothing notices a device that was open and then stopped. I plan to split the device opening into a helper. The constructor will keep the subsystem initialised and track that with its own flag instead of relying on device_. It will set up rate_, bufferFrames_, the synth buffer and the synth whether or not the device opened. Before playing, a readiness check will reopen the device when it is missing or its status is SDL_AUDIO_STOPPED. Retries are throttled to one every two seconds so repeated sounds don't hammer SDL.

On reopen, the device has to keep the rate the synth was built with. So only the first open allows a frequency change. When a lost device is closed, the half-played sound and its position should be dropped. The header comment on isOpen() needs updating. The test should pin down the login case with SDL's disk driver. Point the output file into a directory that doesn't exist yet, so construction reports not open. Create the directory, play a 441-frame stereo cue, and expect the output to be open. Then wait for playback to finish and count exactly 882 samples of 1000 in the stream.